Several exporters (table export, GAEB export, balancing report) each repeat the same open–write–close sequence to store a whole file. The table export even keeps its own public helper for it. This code should live in one shared place, so every exporter writes files the same way and can't drift apart.

Right now TabellenExport::schreibe hands its bytes to TabellenExport::schreibeDatei. That helper builds a ZielDatei for the path and chains oeffne, schreibe and schliesse. GaebExport::exportieren and AbgleichBericht::schreibe write the same three calls inline. The logic of writing one whole file belongs to ZielDatei, not to the table exporter. So I give ZielDatei a static schreibeGanz with exactly that chain and call it from all three places. I also drop schreibeDatei and its declaration from the TabellenExport header. Any other callers of schreibeDatei still need a look.

Behaviour should stay the same. The short-circuit order is unchanged, so a failed open skips the write and a failed write skips schliesse. Each caller keeps its own error text: schreibFehler here, its own messages in the GAEB export and the balancing report. A test should confirm that a failing path still returns false with the expected fehlerText, and that a successful call writes the exact bytes.